The GPS type setting offers only a serial port or an input file. Users whose receiver is already run by a gpsd daemon, often on the same machine or a small board in the car, cannot use it. I want "gpsd" as a GPS type, with a host and a TCP port. These should start at localhost and 2947 and be editable in the settings UI and as typed words. Values that cannot be a host name or a port from 1 to 65535 must be refused with a clear reason and leave the settings unchanged.

Today the GPS type choice table, KGpsTypes, lists only EGpsSerial and EGpsInputFile, and its comment says so. Other stored types still display but cannot be picked. KItems has per-type entries for the serial port, baud rate and input file. SettingVisible decides which of them appear from the current GPS type. There is nothing for a network source, and no editor kind that fits one. The available kinds are choices, switches, devices, storage media, serial ports 1-99, an input file and channel lists.

The device interface is getting an EGpsGpsd type with GpsdHost and GpsdPort, and CSettings is getting matching fields. So this file has to expose them. I add EGpsGpsd to KGpsTypes and two items under ESettingsGps: "gpsd-host" and "gpsd-port". They get two new editor kinds, ESettingHost and ESettingNetPort. ESettingPort would be wrong because it means a serial port from 1 to 99, and TCP ports run to 65535. ESettingInput would be wrong because it checks for an existing file. Both new items are visible only when the type is EGpsGpsd.

The port is read and written through the CSettings accessors, not through NumberField. So SettingNumber and the store step in SetSettingNumber each need an explicit ESetGpsdPort case. The range check sits in SetSettingNumber under ESettingNetPort, using R_SET_REFUSE_NET_PORT. When the port is typed as a word, SetSettingFromWord parses it first and refuses non-numbers with that same message, so "2947x" and "COM3:" get the same wording as "0" or "65536". SettingValueText appends the number. For the word form I expect the existing numeric fallback in SettingValueWord to cover it, which still needs a look.

For the host, SetSettingHost trims surrounding blanks. It accepts 1 to 255 characters (KMaxHostLength) made only of ASCII letters, digits, '-', '.' and '_'. That rejects empty or all-blank input, embedded spaces, shell characters like ';', and URL forms like "gpsd://pi". It is deliberately looser than strict DNS rules, so dotted IPv4 addresses and underscored names still pass. A refusal quotes the text as typed, not the trimmed text. Nothing is stored unless the whole check passes.

Separately, new installations should not start on a fixed default serial port that may not exist. LoadSettingsOfInstallation checks whether the settings file exists before calling Load, since loading may well create it. When the file is missing and pwports::FirstReceiverPort finds a device under aDevRoot, it uses that port for the GPS. It returns Load's damaged flag unchanged. The callers that load settings at startup probably need to switch to it, and that needs checking. The settings file format also has to gain items 39 and 40, written only as far as the last one that differs from its default, so older builds still read the file. Resource strings for the new labels, help texts and refusals are needed too.

Tests should pin down several things. Each GPS type shows exactly its own items, with gpsd showing type, host and port. The defaults read back as "localhost" and "2947". Padded host input is stored trimmed. Bad hosts and ports leave the previous values in place. Exactly 255 characters is accepted and 256 is refused, and 65535 is accepted. The exact refusal texts for a host and for a port should be fixed in the tests.